The peak picker does its per-bin neighbourhood work (each bin's maximum and sum over nearby bins) serially, inside Push, on the engine's single per-frame loop. The analysis before it already runs in parallel parts, so this becomes a serial bottleneck as chunk throughput grows. The neighbourhood computation should be able to run alongside the parallel analysis. Peaks must come out exactly as they do today, and existing callers of Push must keep working unchanged.

Push currently copies the incoming dB row into the ring at row m_pushed % kRows. For every bin k it then scans from max(0, k − kPeakReach) to min(n − 1, k + kPeakReach) to fill m_max and m_sum. After that it advances m_pushed and calls Decide once more than kPeakReach frames are open. That scan reads only the one row, so it does not depend on other frames or on the picker's state. The engine's AnalysePart already runs per-frame analysis across parts. If the scan moves there, the serial loop in AnalyseChunk does less work per frame.

I'll pull the scan out into a static Neighbourhoods(d, bins, mx, sm), a pure function any thread can call. Push keeps its signature and calls it on the input row before copying. A second Push overload takes precomputed max and sum rows and only copies them in. Both overloads share the same ++m_pushed and Decide tail, so peak decisions stay identical. The engine needs per-chunk m_chunkMax and m_chunkSum buffers sized frames × bins, filled in AnalysePart, and must call the new overload. A test should check that both Push paths produce the same peaks for the same rows, including edge bins where the window is clipped at 0 and n − 1.